Copies of media that we hand to other applications, kept in the ".open" folder, stay on disk for a full 7 days even after their message is gone. For example, a timed message may have expired or a chat may have been cleared. Those copies should go at the next hourly sweep once no message names them, and still go after 7 days at the latest.

Right now sweep_open_copies only looks at age. It removes an entry under ".open" once its modified time is older than now minus kOpenCopyKeepMs, and it skips entries whose time can't be read. So the copy of a file whose timed message expired an hour ago sits there for up to a week. media_upkeep already builds the set of names that messages refer to, called keep, for sweeping the media folder itself, and it only calls this sweep when that set exists. I'll pass *keep in and match each entry by entry_name_text of its filename. An entry survives only if a message names it and its age is unknown or still under the cutoff. Otherwise it goes, through remove_all, which still takes a symbolic link itself without following it. That means an unreadable time no longer protects an unnamed entry. I think that's fine, since nothing refers to it.

The existing hourly test has to change. A recent but unnamed folder now goes. A named recent folder stays, and a named folder older than 7 days still goes. I'll also add a test where a timed file message expires through the message sweep, and the next upkeep drops its open copy while a kept message's copy and its contents survive.